When several files are named one by one on the command line, they are queued in plain case-insensitive alphabetical order, so "Track 10" lands before "track 2". Folders given the same way already come in natural order. Individually named files should follow that same natural order, with numbers sorted by value.

In TPlayer::OpenCommandLine the loose files in `collected` are stable-sorted with a lambda that does a case-insensitive QString::compare. That compares digits character by character, so "Track 10.mp3" sorts before "track 2.mp3". Files reached through a folder come in natural order because the folder search orders them. The fix is to sort `collected` with the same natural comparison, LessNatural from the folder collector header, rather than tweaking the lambda into a second, slightly different natural sort. Keeping stable_sort leaves the original order for names that compare equal.

The test in MainformTest starts the window with the two CD9 files in the wrong order on purpose. "Track 10" comes first and has a capital T, while "track 2" is lower case, so the test checks both numeric ordering and case-insensitivity. It expects `shown()` to list "CD9/track 2.mp3" before "CD9/Track 10.mp3", then resets the window before the hand-over case runs.